Window frames sent to KWin can carry fractional values, and sometimes values that are not numbers at all, such as NaN or infinity. The i3 backend already rounds frames to whole pixels and guards against bad values. KWin should get the same treatment, so that every backend hands its compositor identical, sane, integral geometry.

Right now `I3IpcWindows` owns this logic privately. An anonymous-namespace `pixels` helper maps a non-finite value to 0. Otherwise it clamps to ±1e6 and uses `llround`. `I3IpcWindows::rounded` then applies it to x and y, and forces width and height to at least 1. The KWin path needs the same behaviour. Copying the helper into the KWin code would leave two rules that can drift apart. So I'm moving it into a shared platform-level `FramePixels::rounded` and having `I3IpcWindows::rounded` simply delegate to it, which keeps i3 behaviour identical. The KWin request-building code still needs a look to make sure it actually routes frames through the shared function before serialising them.

The test should pin the edge cases down precisely:
- `llround` rounds halves away from zero, so 10.5 becomes 11, -3.4 becomes -3, and 640.49 becomes 640.
- A height of 0.2 rounds to 0 and must come back as 1.
- NaN for x gives 0.
- 1e12 for y clamps to 1e6.
- An infinite width goes to 0 first and then is raised to 1.
- A negative height of -5 also ends up as 1.

I'll put these checks in the KWin script test file, since that is the backend that newly depends on the shared function.